When the library catches a SIGSEGV or SIGABRT, it writes its crash report and then always exits with status 1. That discards whatever the host application had set up for those signals: the host's own handler never runs, no core dump is produced, and the parent sees an ordinary exit instead of death by signal. The report should still be written, and afterwards the signal should reach whatever the host had in place before the library was loaded.

Today installCrashHandlers registers signalHandler with signal() for SIGSEGV and SIGABRT and drops the previous disposition. After the report is written, the log lock released and the file closed, the handler calls _exit(1). That is why hosts with their own SIGSEGV handler are overridden, and a parent process sees a normal exit with code 1. I plan to register the handler with sigaction instead, saving the old disposition for each signal in a two-slot array. At the end of the handler I restore the saved disposition for the signal and raise it again. Because SA_NODEFER is not set, the signal stays blocked inside the handler. The re-raised signal is therefore delivered once the handler returns, to the host's handler or to the default action with its core dump and signal status. If the prior disposition was SIG_DFL, this gives the normal death. The header comment that promises _exit(1) has to change as well.

The tests should pin down both outcomes. A plain host must now end with CrashExit and SIGSEGV as the code, with the report still in the log. A host that installs its own SIGSEGV handler before loading must end through that handler, with its exit status, after the report is written. The unprivileged-host test now expects a crash exit. The test runner should turn off core files so the runs leave none behind.